DASH manifests (.mpd) that are found in the page traffic never get downloaded. Without the prompt they are dropped. With the prompt they show as greyed, uncheckable "streaming playlist, not downloaded" rows that are never kept. Such streams should be handed over like any other entry. HLS and DASH streams from traffic and from links should both appear as normal rows.

Today the DownloadPrompt interface has a second entry point, ShowDownloadPromptListing. It takes a separate listedOnly set and shows those entries after the real ones, unchecked, as streaming playlists that are not downloaded and never kept. Its default forwards to ShowDownloadPrompt. LeechPrompt routes everything through it: it calls AddListedOnlyRows on the window and also probes the listed addresses. The scanner side probably splits DASH manifests into that list, which is why dash.mpd never reaches the handed-over requests. Those streams can now be handled, so the split has no purpose. I'd rather remove the whole path than keep a hook nobody calls.

With the virtual gone, the test Program's override and its listedRows field must go. So must TfrmLeechPrompt::AddListedOnlyRows, probably kListedOnlyNote, RunPrompt's extra parameter, and the listed-only widget test. In LeechPrompt, the address reservation and the probes cover only the entries. The scanner test should pin down two things. The .mpd from traffic and the .mpd from a link are both handed over, with or without the prompt. When the prompt is on, it shows one row per handed-over entry.